The status line at the foot of the main window is a plain label. A long outcome message runs past the window's edge and its end is lost. When a port failed to open or the board did not answer, nothing says where a serial adapter actually is. A logout, kill or Ctrl+C that arrives mid-command should not cut the command line off. The window should close only after that line is complete.

Right now Form1 holds m_statusLine as a QLabel, and showStatus just sets its text. A long report, for example "64 of 64 registers not read…", has nowhere to go. I want a dedicated widget that keeps every word across two lines, elides with an ellipsis when even that is too little, and puts the full text in its tooltip. That widget also keeps the unelided status, so the test harness can still read the exact message. In the header this means forward-declaring StatusLine in place of QLabel. showStatus also appends the port menu's adapter hint, but only while the link is down.

For signals, nMenuFileExit_Click disconnects at once. I'm adding endAfterCommand, which defers that exit through the link's whenNoCommand. Tests should pin down the following: a signal during a write lets "W0x0006 0x1 0x80 " finish and sends nothing after "end". The status text is kept at two lines or moved to the tooltip. The adapter hint names the actual device and the menu path to assign it.